When one test arms more than one ModalDriver, for example one per dialog, the driver whose steps have run out treats any modal window it sees as a failure. It cancels the dialog that another driver is about to handle. It should only complain about and cancel the dialog its own last step worked on. Separately, the message-box tests have their own private helper for getting a box's buttons as typed pointers. That should be a reusable test utility instead.

Right now ModalDriver::onStep fires inside the innermost modal loop. Once steps_ is empty, it adds a failure and sends ID_CANCEL to whatever modal window is current. Several drivers can be armed at once, or a later dialog can open after this driver has finished. In either case it grabs a dialog that belongs to someone else and kills it. So I'll record the modal window each step was given in a new member, lastModal_, set just before the step runs. When the steps are exhausted, the driver only fails and cancels if the current modal is that same window. For any other window it returns 1 and does nothing. The header comment needs rewording to say this.

One caveat: a stale pointer could compare equal to a new dialog allocated at the same address, but I don't think that matters much here. Tests should pin down two things. A dialog left open by the last step is still caught and cancelled. A dialog opened later and driven by a second driver is left alone.

I'm also lifting buttonsOf into a generic template, childrenOf<T>, that wraps collectChildren using T::metaClass. The message-box tests then switch to childrenOf<FX::FXButton>.